The automation layer that stands in for ActiveQt on platforms without COM can only ever drive a real LibreOffice server. Because of this, the conversion run cannot be tested without an office suite installed. Nothing also shows which automation calls a run actually makes. We want tests that swap in a fake spreadsheet application, feed it described workbooks, and check the exact sequence of calls, member strings and arguments the run issues. That sequence is what Excel receives on Windows. A failed bind should also leave the object null, as it does with QAxObject.

Today `setControl` always builds a `SpreadsheetServer` and calls `Start()`. If the start fails, it emits the exception with `LastError()` and leaves `server_` empty. `isNull()` means "no server". Every later call sees `!server_` and quietly returns nothing. The server type is hard-wired as `std::shared_ptr<SpreadsheetServer>`, so no test can slip in something else. The object also keeps no trace of the members it was asked for, so a test can only check final outputs, not whether the run spoke to Excel correctly.

I'll make the object hold an `AutomationServer`, an abstract interface the header now forward-declares, and add a static process-wide factory that tests can set and clear. `setControl` resolves the call limit as before, then asks the factory for a server, falling back to `SpreadsheetServer` when the factory is empty. Tests may set the factory from another thread than the one binding, so a mutex guards it. I considered a template parameter or constructor injection, but the run code creates its application object through the QAxObject-compatible API. A global factory is the only seam that needs no change to the run code. The interface also needs a `ProcessId()` in place of `OfficeProcessId()`, and a `Called(QString)` hook for recording. The real server probably implements `Called` as a no-op, which still needs a look.

Recording happens at the top of `querySubObject`, `dynamicCall`, `property` and `setProperty`. It runs before the member name is normalised, so the log holds the raw strings Excel would see, such as "SetVisible (bool Visible)" or "WorkSheets(int)". Each entry takes the form kind.how("member", args). For the kind I need a name table indexed by the enum, which has to stay in step with the enum order. Strings are quoted and bools become true/false, so a test can tell `"false"` from `false`. `setProperty` used to bail out before recording on non-application targets; now it records first and only then rejects them. `setControl` itself logs `setControl("...")`.

Once a server exists before `Start()`, a failed start must keep the server around so the call and error can be reported. So `isNull()` changes to test `target_.kind == Kind::Null`, and the failure path goes through `Fail()` with the server's own error text. After a failed bind the object is null but still records calls. Calls on it still reach no server method but `Called` and return nothing. The header comment should say a failed bind leaves the object null.

The old `Count` kind copied a number into `target_.count` and lost whether it came from rows or columns. A recorded "count.property(...)" would be ambiguous. I'll split it into `Rows` and `Columns` kinds that read `target_.rows` or `target_.columns`, and drop the `count` field. The cell value lookup is duplicated between `dynamicCall("value")` and `property("Value")`. The old dynamicCall path went back through `property`, which would now record a second, spurious call, so both paths will use a shared `CellValue()` helper.

Tests should pin down the opening sequence: setControl, SetVisible false, DisplayAlerts false, the WorkBooks query. They should cover the per-sheet queries with their integer arguments and the Quit at the end. They should check that a server that won't start produces a null object and an exception, and that Rows.count and Columns.count return the used range's dimensions. Each test should reset the factory in teardown so later tests get the real server again.